The "Virtual Box" button on the file page and the matching menu entry do not bring back the standard desk once a custom desk file has been chosen. They rebuild whatever desk is currently chosen, so after "Custom Box…" the standard desk cannot be reached again without restarting. On top of that, the desk picked last is forgotten on every restart, and so is where its window was. "Virtual Box" should always mean the standard desk. Cancelling the "Custom Box…" dialog should change nothing. The next run should open the desk chosen last, in the place it was left.

Today the ShowFaderDesk button is wired straight to VirtualBox::GenerateFaderDeskExecute. That builds the custom desk whenever CustomDeskFile is set and the standard desk only when it is empty. So the button labelled "Virtual Box" really means "the chosen desk". Once selectCustomDesk has stored a path, nothing in the UI clears it again. The fix on the editor side is a TForm1::showStandardDesk that clears CustomDeskFile and then calls GenerateFaderDeskExecute. DeskLink connects the button to that instead. I still need to check that the VirtualBoxAction menu entry reaches the same slot, since the test drives both.

Remembering the choice is less direct, because CustomDeskFile already comes from the settings file through ReadPresetFile. If I wrote the chosen desk back over it, another settings file, or an edited one, would be overridden in ways the user never asked for. So I keep the desk the settings file named in m_settingsDesk. SaveRegistry stores a desk choice only when CustomDeskFile differs from it, and stores that choice together with the desk it replaced. restoreDeskChoice, run in FormCreate right after ReadPresetFile, applies the stored choice only while the settings file still names that same desk. A changed settings file therefore wins over the remembered choice. When the choice equals the settings desk, nothing is kept, and a stale entry is cleared.

Window places go into a WindowPlaces kept by the form. The editor window and the MIDI monitor get their places from it. DeskLink::placeDeskWindow chooses between the VirtualBox slot and a CustomDesk slot keyed by the desk file, so each custom desk keeps its own place. Places are read in RestoreRegistry and written in SaveRegistry.

This changes what existing tests mean. The editor-desk test that closes the editor with a desk open, and the JACK test built from a dumped desk, both clicked ShowFaderDesk to show the custom desk they had just set. Now that click would throw the custom file away. Those tests should call box().GenerateFaderDeskExecute() directly, which still means "show the chosen desk". This file also needs registry_settings.h, to clear the stored settings between cases, and QFileDialog, to answer the "Custom Box…" dialog.

The new DeskChoice test covers the edge cases as separate cases. Each case clears the stored settings first so it stays independent. Cases covered: the button after a custom desk, the menu after a custom desk, Cancel after a custom desk (which must keep pads.vpt), Cancel after going back to the standard desk (which must stay standard), and a second custom desk replacing the first. The dialog is answered from a zero-delay timer that finds the active modal QFileDialog. It then either rejects, or selects the file and accepts.

After the steps of each case, the test checks CustomDeskFile. It checks that exactly one of the standard desk and the custom desk is visible. It then moves and resizes the visible one to a known rectangle and closes the form. A fresh TForm1 built with the same options must come back with the same CustomDeskFile. After GenerateFaderDeskExecute, the desk in use must sit exactly at that rectangle. That pins down both halves of the request, the choice and the place, across one restart.